When a window controller attached to a Document is deleted by some other code, the Document still holds a raw pointer to it. Destroying the document then deletes that controller a second time. Listing the window controllers, finding a window for a sheet, showing windows or closing the document also touch the freed object. A controller deleted elsewhere should drop out of the document's list, and the document should delete each remaining controller exactly once.

At present mControllers is a plain QList of WindowController pointers. The destructor calls qDeleteAll on it. windowControllers returns the list as it stands, and windowForSheet, showWindows and close all walk it directly. Nothing notices when a controller dies through some other path, so a stale pointer stays in the list. close is especially fragile: a controller may delete itself while its window closes, and the loop is iterating the live member while that happens. I'm changing the member in the header to a list of QPointer<WindowController>. That tracks destruction without needing a destroyed-signal hookup or an unregister call from WindowController. I'm keeping the existing windowControllers signature, so it builds a list of only the live, non-null entries. Internal loops that only read go through it. The destructor and close iterate a copy of the QPointer list and skip or harmlessly delete null entries, since deleting a null pointer is a no-op. addWindowController first prunes null entries so the list doesn't grow with dead slots.

A test should attach two controllers, delete one directly, and check three things. windowControllers should return only the survivor, and windowForSheet should return the survivor's window. Deleting the document should destroy the survivor's window, which shows it was deleted once without a double delete.